When a restore finishes, the leftover copy of the application on the external drive is removed by its path. If the drive's Applications folder is swapped for a link in the meantime, that removal follows the link. It can then delete a folder of the same name in the user's own files, such as ~/Documents/Projects/Editor.app and the notes inside it.

The removal should never act on anything a drive folder has become a link to. This must hold for the program's own removal and for the administrator's. In the first case the restore should still succeed, leave the drive copy in place and say why. In the second it should stop with a clear error. The user's files must be untouched either way.

Today the restore code has a plain removal, `removePlainly`. It checks that the parent path is writable and then calls `std::filesystem::remove_all` on the full path. When the program's own rights are not enough, the administrator's shell runs `/bin/rm` on a quoted path. Both resolve the path again at removal time. So if `{volume}/Applications` has been replaced by a link after the application was verified back on the Mac, the name `Editor.app` resolves inside whatever the link points to. The restore code already moves toward removing relative to an opened drive folder, using `DriveFolder`, descriptors, and a check of the drive copies being on the drive. The tests have to pin the user-visible result down.

I want two outcome cases built on one helper, `linkDriveFolderToTheUsersOwn`. It offloads the editor, then puts a folder `Editor.app` with a `notes` file in `Documents/Projects`. It then renames the drive's Applications folder away and puts a link to `Projects` in its place. The swap happens at two different moments:
- In the first case, the sleeper triggers it at the 100ms pause, which is after the support folder's copy, when the application is already back.
- In the second case, Applications is made read-only so that only the administrator can act. The fake admin shell does the swap just before it runs the real command.
The swap is guarded so it runs once: it returns early if Applications is already a link.

In the program-rights case the restore should end with code 0. The status should be "restored", the drive copy kept, and the user's notes file still present, which is probably what the extra path in the case pins. There is no error to carry the explanation, so the success message has to. I am widening the meaning of the `message` field: for a successful restore it is the sentence appended after "Successfully restored 1 application(s)!". The expected current step becomes that prefix, a space, and the expanded message, or just the prefix when there is none. The prefix-of-the-error check now runs only when there is an error. I add a `{volume}` placeholder, replaced by the sandbox drive path, because the messages name the Applications folder itself, not only the copy.

In the administrator case the expected code is 406. The message should report that moving `Editor.app` to its `.korvanthelix-partial` name failed because `{volume}/Applications` changed since it was looked at. Failing here is better than retrying through the new path: the administrator's shell has no way to tell the link was not there before. The ledger still says restored, and the drive copy and the user's notes stay.

The admin command changes shape: the shell enters the folder with `cd -P --` and removes the item by name with `/bin/rm -rf --`. That breaks `RemovalCutShortLeavesOnlyListedLeftovers`, which parsed the path after " -- " in a command starting with `/bin/rm`. It now needs to find the folder after `cd -P -- '` and the name after `/bin/rm -rf -- '`, then damage `Contents/Resources` under their join as before. Other fakes or tests that parse admin commands probably need the same look.

The edge cases to pin down are these. The swap must land after verification but before removal in each path. Existing cases without a message must still expect the bare completion text. And a kept drive copy must not flip the ledger status away from "restored".